The settings-files logic (save and load of backups) and the restore dialog each hold the raw library function table and read the open session handle from a field on it. The main window copies the handle into that table after every connect. This leaves two sources of truth for "which session is open": the table's field and the session object that connect opens and the pages already use. Save, load and restore should work against that same connected session, so the handle cannot drift. The connect path should not have to copy it across by hand.

Today CSettingsFilesLogic and CRestoreLogic are each built with a client::CfgApiTable reference. When a job starts, Save, Load and CRestoreLogic::OnWrite take the handle from m_api.m_nHandle. That field is only right because CLumaroLogic::OnConnect writes r.nSession into it on the UI thread after the connect job ends. The pages are already built from a client::CHubSession, and connect goes through that session object. So the handle lives in two places, and anything reading the table's copy depends on that hand-written assignment. The real owner of the session is CHubSession.

I mean to pass the CHubSession reference into both classes instead of the table. Jobs will get the table from m_session.Api() and the handle from m_session.Handle(). I could keep the table and just add a handle getter to it, but that keeps the duplicated state. Handing over the session matches the pages and lets me drop the copy in OnConnect. Jobs still capture the table by reference and the handle by value, read on the UI thread before the job starts. That stays as it is, so a job never reads session state from the library thread. Load builds the restore dialog inside its continuation, so it now passes m_session through.

Other readers of m_api.m_nHandle also need to move over: OnDisconnect, the CDeviceWatch setup in OnDevices, and the session reordering in Shutdown should all ask m_pSession->Handle(). CLumaroLogic::OnInit builds the files logic with *m_pSession. It needs a public Session() accessor so tooling can reach the main window's session. The screenshot test should attach using main.Session().Handle(), and the restore demo should pass a session. Both headers should include the session header instead of the table header. I still need to check whether anything else reads m_nHandle.

In the JobEnd test where a throwing save must end cleanly, the table no longer carries a handle. The test should build a CHubSession on the table, Attach(1), and give that to CSettingsFilesLogic. It should still confirm that the popup comes down and fnEnded runs exactly once.